Several tests temporarily lower the process file-size limit and ignore SIGXFSZ, so writes fail instead of killing the process. Each test repeats the same raw sigaction and setrlimit calls by hand. If a test aborts early, nothing puts the limit or the signal handler back, and later tests inherit them. The setup and teardown should happen in one shared place, and the restore should always run.

In the sound recording test, the code saves the current SIGXFSZ disposition and swaps in SIG_IGN. It then reads RLIMIT_FSIZE and sets the soft limit to 4096. After StopRecordingSound and MakeSoundFromData it restores both by hand. The safe-file test repeats the same eight lines. If anything between setup and restore throws or returns, the process keeps a 4096-byte limit with SIGXFSZ ignored, and that corrupts later tests in the same binary. I want an RAII helper in a shared test header, test::FileSizeLimit, that takes the byte limit in its constructor and restores the old rlimit and the old sigaction in its destructor.

Each test still has to lift the limit before its EXPECTs run, because gtest output could otherwise hit the limit. So I hold the guard in a std::optional, built with std::in_place, and call reset() where the manual restore used to be. A plain scoped block would also work, but the results are read after the restore, so those variables would have to be declared before the block, which is clumsier. The restore order needs care: put the rlimit back before the signal handler, as the current code does, so a write can't raise SIGXFSZ in between. Both test files need the new include and <optional>. The tests keep asserting the same outcomes: kSoundLoad on stop, no sound 2, made == 0, and the safe-file results.